When the server answers a memo read or a memo write without the "done" flag, and an installed error handler lets the error pass, the client still goes on. It parses the memo answer or reports the write as successful. Memo operations should fail when the server did not complete them, whatever the handler answered, so that no bogus memo data or false success reaches callers.

Right now ReadMemo calls ExecCmd. It then reads the answer length straight from the first two bytes of Comm().recvBuf and hands Received(answerLength) to ParseMemoReadAnswer. If ChkRspErr saw an error and the handler returned 0, ExecCmd returns 0 as well, so the error answer gets parsed as memo content. WriteMemo has the same gap at its end: it returns ChkRspErr(a) directly, and a handler that lets the error pass turns a refused write into success.

Elsewhere in the client the pattern is already ExecCmdDone plus AnswerDone, and ReceivedAnswer returns the frame bounded by the commCapacity-limited FrameView. For the read I switch to ExecCmdDone and parse ReceivedAnswer(), which replaces the hand-taken length. For the write, ChkRspErr stays the error path. After it returns 0 I check AnswerDone() and return kFailure if the done flag is missing. Tests should cover both cases: a handler swallowing the error on a memo read must fail with nothing parsed, and on a memo write must return kFailure, not 0.